While audio runs, the view probably redraws its whole area at every tick that changes what it draws, even though only the playhead and the traces move. That wastes drawing work on every refresh. The view should repaint only the columns that the playhead and the traces actually moved through. The result must still look the same as a full repaint: no stale pixels, no seams, no trace left behind. Only the smoothing of a sloped edge cut by a part's border may differ, and only slightly.

An existing test already checks that the view paints at every tick that changes what it draws. As far as I can tell, each of those paints covers the whole view. Most of the picture does not change between ticks, so I want each tick to invalidate only the column span the playhead swept and the traces changed in. Each paint then redraws just those columns. The risk is correctness rather than speed. A partial repaint that misjudges the dirty span leaves an old playhead or trace fragment on screen, and a paint-count test would never catch that.

So the test has to compare pictures. I set a pattern with a rest and a subdivision, "x ~ x [x x]", and stop the automatic refresh so the test drives ticks itself. Over 40 ticks I change the input level, so the traces differ every time, render a block, tick, and pump the message loop until the paint count rises. Then I screenshot the view built up from partial paints, force a full repaint, screenshot again, and compare every pixel inside the view's bounds in its parent.

An exact match would be wrong. When a part's clip border cuts a sloped, antialised edge, the partial paint and the full paint can smooth those pixels differently. I allow the largest channel difference to be at most 3. That is loose enough for smoothing, but far too tight to let a stale trace or playhead through. Computing the maximum over three channels uses the initializer-list form of std::max, so the file needs <algorithm>. The view's invalidation code is what actually changes, and it still needs a look to make sure the dirty span covers both the old and the new playhead positions.